Conversion only works from one file to another today. Users want to read from standard input or write to standard output, for example in a pipe. That input or output should be converted just as a file would be. It should report Cancelled or Failed in the same way, with a readable failure message that names the input and output. It must never let an exception escape to the caller.

Right now ConversionRun wraps Convert in a try block. RunCancelled becomes RunOutcome::Cancelled. Anything else becomes Failed, and when the caller passes FailureReason, the message comes from DescribeFailure using Settings.InputPath. Building that message is itself guarded and clears the string if it throws. A stream entry point needs exactly these guarantees. Copying the try/catch block would let the two drift apart. So I'll move it into a small template helper in the anonymous namespace. It takes the work as a callable plus the input name used in messages, and ConversionRun becomes a one-line call to it.

The stream version builds a TrackReader over Read and a TrackWriter over Write with OutputName, each with a 1 << 16 buffer. It runs RemoveIcons through a TrackPass and then flushes the writer before returning the outcome. The flush has to sit inside the guarded callable, so a write error there turns into Failed rather than escaping. Since nothing is replaced on disk, SameFile never comes back from this path. The header needs the track_reader and track_writer includes for ReadFunction and WriteFunction. Tests should check four things: a failing Write during flush gives Failed with a message naming InputName; a null FailureReason is tolerated; cancellation maps to Cancelled; and a normal pipe-through produces the converted bytes.